Building a fresh array from just a length doesn't make clear whether its elements get initialised. The float-conversion routines overwrite every element anyway, so they should ask explicitly for uninitialised storage. This makes the intent obvious to readers and avoids pointless initialisation work.

Both floatsOf overloads currently build their result with the plain length constructor, FreshArray<float> floats(n). Reading that line, I can't tell whether the n floats are zeroed or left raw. Neither function depends on it. The generic overload returns early when n is 0, otherwise takes floats.elements() and writes each converted value through it. The DosTypes::FloatSeq overload memcpys n * sizeof(float) bytes from the sequence buffer when n is nonzero. So I want the call itself to say that contents start unset, using a named static factory on FreshArray rather than the overloaded constructor. A name is harder to misread than a bare size argument and can sit beside an initialising variant.

The FreshArray side needs that factory, and every other place still using the length constructor probably needs a look to decide which behaviour it really wants. A test should pin down that floatsOf returns an empty array for an empty sequence. It should also check that for a nonempty one every element equals the source value, exactly bit for bit on the memcpy path, so no unset element can slip through.